The randomized object test checks a JsonValue against a reference model. Today, every 500 steps it only replaces the object with a copy of itself, so it never shows that a copy keeps its own contents once the source changes later. Copies share storage, including the key index, until a change, so the test should prove that an earlier copy still holds the old keys and values.

Right now the test runs `o = JsonValue(o)` every 500 steps, with the comment that copies rebuild their index. That only checks that a fresh copy works in place of the original. As I understand it, a copy now shares the block with its source until the next change, and that change copies the block, index included. If that copy-on-write path goes wrong, the object being changed may still match the model while the old copy is silently altered, and the current test would never notice.

I plan to keep a second JsonValue, `snapshot`, next to `snapshot_model`, both starting empty. Every 500 steps I first check the snapshot from 500 steps earlier against the model saved with it: same size, each `key_at(i)` in order, and each value found through the const `find`, so the lookup uses the shared index. Only after that do I take a new snapshot of `o` and copy the model. The first check runs against empty objects, which is fine. Using `std::as_const` matters here, because a non-const lookup could start a copy on its own and hide the sharing I want to test.